Every file written beside the output (depfile, manifest, C header, preview) is spelled out separately, once per file, in the command-line struct and in the option parsing. Adding a new side file means editing several places by hand. The side files should be described once, so that parsing, checking and writing all stay in step.

Today CommandLine holds four separate optional strings: depfile, manifest, emitHeader and preview. The parser has a matching enum value and OPTIONS entry for each of them. The writers live elsewhere. Nothing ties these together, so the --check conflict message and the --help order have to be kept in agreement by hand. I want one table of side files, with a name, help text, writer and whether it is a depfile. The struct should then hold a single SideFilePaths indexed by that table's rows, with SIDE_DEPFILE, SIDE_MANIFEST, SIDE_C_HEADER and SIDE_PREVIEW naming them. A struct of named fields would read more nicely. But it can't be looped over, and the whole point is that the parser builds its option entries from the table. headerPrefix and dump stay separate because they are not files beside the output.

The header now has to include output/side_files.hpp. The parser tests move to indexing by row. Those tests should pin a few things. A repeated --depfile keeps its last value. An empty value still counts as set. When several options are given alongside --check, the error names the first one in --help order, with --if-changed placed after --depfile and --header-prefix after --emit-header.